Decoding a PNG that is already in memory always writes its complaint to the message output when the data is bad. A caller holding bytes from somewhere else, such as a test, an archive or a network buffer, may want to try a decode and then decide for itself whether and how to report the failure, but today it only gets a bare false and a message it did not ask for. The in-memory read should write nothing and should give back the reason it failed, or nothing on success. Reading from a file should keep reporting as it does now.

Right now every failure path in ReadFrom goes through ReadFailure. That helper resets the image to an empty PngImage, calls WriteMessage with the text and returns false. ReadPng and ReadPngBytes both lead into ReadFrom, so whichever one is called, the message is written at the point of failure. The bool the caller gets back carries nothing about why it failed. The only way to learn which of kNotPng, kPngCannotAllocate, kPngCorrupt or a ReadMessage(error) string applied is to capture the output.

The root of it is that reporting is done inside the shared reader rather than left to each entry point. I want ReadFrom to be silent and to return the message itself: null on success, or the const char* of the failure. That fits well, because every failure site already has exactly one message in hand. I'll turn ReadFailure into Refuse, which still clears the image and hands back the message instead of writing it. Every early return in ReadFrom then becomes `return Refuse(image, ...)`, and the success path returns nullptr after width and height are set.

I could have kept the bool and added an out-parameter for the message, or a flag telling ReadFrom whether to write. Returning the message is simpler. It keeps a single exit value and needs no extra state threaded through, and whichever caller wants to report can do it in one place. So I'll add a small Reported helper that takes the message, returns true for null, and otherwise writes it and returns false. ReadPng wraps ReadFrom with Reported, and its null-input case wraps Refuse(image, kNotPng) with it too. That keeps its behaviour: the same message, the image cleared, and false returned.

The in-memory entry point then returns ReadFrom's result directly and writes nothing. Since the return type changes from bool to const char*, keeping the name ReadPngBytes would invite silent misuse, because a pointer tests true exactly when the read failed. So I'm renaming it DecodePng, which makes callers that are not updated fail to compile. The header declaration and its comment need to follow. The comment should say that it writes nothing and returns null or the message. Any other callers of ReadPngBytes across the project still need a look, and they should compare against nullptr.

Edge cases: the image has to be reset on every failure path, not only on some. Refuse keeps doing that, so a caller never gets a half-filled rgb or alpha buffer alongside a message. ReadFrom also resets image at its start, as before. The messages are constants or come from ReadMessage. I assume they are static strings, since they were already passed to WriteMessage that way, so returning the pointer from the call should be fine. That is worth confirming for ReadMessage. The spng limits and the rest of the decode sequence stay exactly as they are.

For tests, the existing in-memory round trip across every colour type and depth should now call DecodePng and check that the result is nullptr, then compare rgb and alpha with the expected values, as the file read does. Beyond that, a test should feed bytes that do not start with the PNG signature and expect kNotPng back, with an empty image afterwards. Ideally it would also check that nothing is written. I'd also want a truncated or corrupt file to return a non-null message, and ReadPng on a bad file to still return false while the message is still reported.